The toolkit debug trace that records entry and exit for each method is produced in three different ways across the widget and regional code. Two files each keep their own private copy of the same scope helper. The unit-list pixmap loader writes its enter and leave calls by hand, so its leave record is skipped whenever the constructor ends early. I want one shared way of tracing method scope that all of these use, so every traced method has a matching entry and exit and the helper lives in a single place.

Right now `UnitListPixmaps::UnitListPixmaps` checks `context` for null and calls `printDebugDummy(1, ...)` at the top. At the bottom, after loading every system, decimal, time and date pixmap, it checks again and calls `printDebugDummy(-1, ...)`. If anything in between leaves the constructor early, for example an exception from `load`, the depth never goes back down. Meanwhile the list widget and the units settings screen each hold an identical anonymous-namespace `Trace` class. It prints on construction and on destruction, skips a null context, and cannot be copied. The manual pair here also passes the signature directly as the format argument, while `Trace` passes it through "%s". The shared helper should probably keep the "%s" form.

I'll move that class into one header under widgets as `MethodTrace`, delete both private copies, and switch their call sites over. I'll also replace the manual pair in the pixmap loader with a single scoped object. The RAII form is the one the code already uses in two places, and it gives a balanced exit on every path without repeating the null check. I could add the missing exit calls by hand instead, but that would keep the duplication and the early-exit gap. The header has to keep the same semantics: a null context stays silent, and copying stays disabled. Both build files probably need the new header on their include paths, which I'll still check. While I'm in these files I'll re-wrap a few long initializers and test statements to the line width; they behave the same.

A test should pin down that each traced method emits exactly one +1 and one −1 with the same signature, including when the pixmap constructor exits early. It should also show that a null context emits nothing and does not crash.